The receive buffer records read arrival times in whole milliseconds. The 5 ms receive-pause rule inside a frame and the token hand-over window are therefore checked with up to a millisecond of rounding. A token read late from the driver also gets stamped late, which can excuse a write that really came after the window closed. Arrival times should be kept to the microsecond. The parser should also be able to tell whether a frame's first byte opened its read, or only waited behind earlier bytes of the same read.

Today an Arrival carries firstMs and lastMs. ReceiveBuffer keeps per-read runs in milliseconds and paces the bytes within a run by byteNs divided by 1,000,000, so any pacing shorter than a millisecond is lost. The read loop compares arrival.firstMs with lastByteTime.Ms() against kPauseMs, which makes the pause inside a frame whole-millisecond coarse. I want to switch Arrival and Run to microseconds (firstUs, lastUs) and pace by byteNs / 1000. I also want to keep a raw lastByteUs next to lastByteTime, so the pause test becomes a microsecond difference against kPauseMs * 1000. firstByteTime and lastByteTime stay TimeStamps set from the microseconds divided by 1000, so the existing millisecond users keep working.

The second need is knowing whether the frame's front byte started a read. A byte that arrived behind others in the same read sat in the driver for as long as the reader was late, so its stamp cannot be trusted as a line time. Each run gets a readStart flag, set true on Append. DropFront keeps it only when the cut lands exactly on the run's start; a cut mid-run makes the new front byte a later one of its read. BeganRead(index) returns the flag for the run starting at index, and false otherwise.

Edge cases: when the run list folds its two oldest runs into one, the surviving run keeps the first run's flag. ArrivalOf with no runs has to return microseconds too, or kNever when firstByteTime is unset, rather than a millisecond value. Callers such as ParseLoop and the hand-over window move to microsecond fields. Tests should pin sub-millisecond pacing, the pause boundary in microseconds, and BeganRead after whole-run and mid-run drops.